On the occurrence treatment screen, the situation field on the form shows the raw situation code instead of its name (for example "Em ação"), even though the list shows names. Both the list and the form should show the situation by its name every time a treatment is loaded.

Today `LoadCurrent` fills `cdsTratamento` first and only then attaches `SituacaoGetText` as the `OnGetText` handler of IDSITUACAO. `LoadList` does the same for `cdsTratamentos` after `SetData`. The bound controls, such as `dbeSituacao`, probably take their text when the data arrives, before the handler exists. They keep showing the code until something refreshes them. Attaching the handler after each load is the wrong moment.

I'll attach the handler when each of the two datasets opens, as soon as the fields exist. I'll wrap that in DisableControls/EnableControls so the controls redraw with the name. This is set once in `FormCreate` for both datasets, so `LoadCurrent` and `LoadList` no longer attach it to those two datasets themselves. With that in place, `LoadList` only needs to call `LoadCurrent` directly when the list is empty, to clear the form. When there are rows, the form probably follows the scroll, and I still need to check that path.

Refreshing the list while there are unsaved changes should also cancel the edit once the user confirms. A test should check that `dbeSituacao` reads "Em ação" after a treatment is loaded.